The test suite should build and pass under WebAssembly, where size_t is 32 bits. One case in the GatheredFragments hidden-spans test adds more than UINT32_MAX hidden spans, which such a size_t cannot hold. Native builds should keep running that check unchanged.

The HiddenSpansComeOutAsEmptySpans test first checks a few spans. It then clears the fragments and adds hidden spans numbering size_t{UINT32_MAX} + 2. It expects the spanCount values to sum back to that number and the result to be split into two spans. That split only happens because one entry's count cannot go past 32 bits. When size_t is itself 32 bits, as in WebAssembly, the constant wraps to 1, so the test would check something meaningless or fail. I will wrap that block in a preprocessor check that size_t is wider than 32 bits, SIZE_MAX > UINT32_MAX, and add a comment saying why.

I prefer this to testing for __EMSCRIPTEN__, because the condition names the real limit and so covers any 32-bit target. The earlier assertions, ended equal to 5 and points equal to 0, still run everywhere. SIZE_MAX and UINT32_MAX probably come in through the existing includes, but I should confirm the header is there. Nothing else in the test needs a change.